Undo goes wrong when one part of a group is resized or reshaped during a command that also moves the whole group. For example, in a single drag the group is moved, one part's rectangle is changed directly, and the group is moved again. After undo, that part is back where it stood, but its siblings stay where the later moves left them. The group then gets a frame that no part fits, and the group's own earlier record scales every part to the wrong size. After undo, every part should be back in its original place on the page.

Right now only the action's own RecordUndo takes care of siblings. After saving the control, it calls RecordBefore on every other part of the parent group. A part whose rectangle or points change through TVektPanelHistory::RecordAction with the HistoryDocRect or HistoryPoints class gets no such treatment. Only that part is recorded. Its siblings are not captured at that moment, so their next record comes from a later move of the group and holds positions that are already shifted. On undo, the part's own record puts it back, the siblings stay shifted, and the group's earlier record, undone after theirs, rescales everyone from a frame that doesn't match.

I'll move the sibling loop into one helper in an anonymous namespace and call it from both places. The existing RecordUndo keeps its behaviour. RecordAction calls the helper only after the base recording succeeds, only when the class is HistoryDocRect or HistoryPoints, only when there is a source, and only when OpenGroup() is true. The reason for the last condition is that only a command's open group can hold the sibling records beside the part's record. Without one, they would probably become separate entries, which seems wrong. Because the first record of each control within a command is the one kept, recording the siblings at the first part's record captures the right state. Later calls for the same controls change nothing.

The risk is re-entry. RecordBefore on a sibling can produce that sibling's own record, which would ask for the other parts again and recurse through the group. A static flag held by TFlagScope while the helper runs stops that. The helper also returns early for controls with no parent and for parents that are not groups. The test to add does exactly the failing case: select G, start tlMoving, move, change G1's DocRect, move again, go idle. It then checks that undo puts every part back in its original place.